The SimEngine tests spend a whole standalone test on session behaviour: no session before the first start, a round-trip latency once started, and the session kept after a stop. Another test already builds an engine, starts it, exercises a player and a recorder, and stops it. The overlap makes the suite longer and slower to read without adding coverage. The session guarantees should be checked inside the existing start/stop flow, so that one test shows both the log of every call and how the session behaves across start and stop.

Right now `SessionIsAbsentUntilTheFirstStartAndStaysAfterStop` builds its own `SimEngine`, sets a session of 44100 with latencies 0.002, 0.003 and 0.005, and checks several things. Before start, `isRunning()` and `lastAudioSessionState()` are false and `roundTripLatencySeconds()` is 0.0. After start it checks running, the session's sample rate and a latency of 0.015. After stop it checks that the engine is not running and the session is still there. The next test, `LogsLoadsPlaybackRecordingAndEngineState`, already drives that same start-to-stop sequence with a logger attached. The session test repeats the setup only to observe a few extra states, so I fold its checks into the logging test and rename it `LogsEveryCallAndKeepsTheSessionFromTheFirstStartOn`. The suite's other test files are being trimmed the same way.

The order inside the merged test matters. I call `setSession` after the nodes are added and before `start()`, then assert that there is no session state yet and that the latency is 0.0. This is the point the old test made: setting a session does not make it current until the engine starts. Right after `start()` I check the 0.015 latency, before the player loads anything. After `stop()` I check `isRunning()` is false and the session is still present, with a message saying the session stays after a stop. That last check is the easiest behaviour to break without noticing. I leave out the sample-rate and running-after-start checks. A correct 0.015 latency already shows the session was taken up, and the log expectation shows the engine started.

One risk is that calling `setSession` could add a line to the log and break the expected line list. That list starts with "engine start", and `setSession` now comes before it, so that needs a check when I run the test. I leave the rest of the log expectations unchanged.